The training code reaches straight into the coach module to report tutorial progress, and it pulls generic helpers from app- and training-specific places. As a result, training can't be built or tested without the coach. The item-field parser is also private to stats, though the calendar needs it. Training should stand alone, and shared helpers should live in one common place.

Right now the calendar includes coach/coach.h only so it can call TutorialEvent when the tutorial is on step 2 and an exercise gets added to a day. Plan and exercises do the same for their own steps. That makes training depend on the coach, which sits above it. My plan is for training to raise events through a small training/tutorial_events interface with RaiseTutorialEvent. Startup and the window builder then register the coach's TutorialEvent through SetTutorialEventHandler. I prefer this over moving the tutorial checks out of training, because the step conditions belong next to the actions that trigger them. One thing to verify is that the handler is registered before any event can fire, or that raising an event with no handler does nothing.

The text helpers and today move under base/, so every includer needs updating. ItemField moves from a static in stats into the calendar, declared in calendar.h, with its behaviour unchanged: fields count from 1, the last field runs to the end, and anything past it is empty. A test should pin those cases and check that each tutorial event still reaches the coach.